When the daemon is stopped while something still holds the FUSE mount open (a shell sitting in the mount directory, say), the final unmount is far too slow. It fails the normal unmount and the OS-level umount, then waits the full fallback timeout, detaches the mount, and waits the full timeout again, even though nothing is going to change. A stop with the mount in use should detach it promptly, leave no dead mount point behind, and report clearly that the stop was not clean.

In `doUnmount`, when `host.Unmount()` fails I run the OS-level umount through `cmdRunner` and then always wait `unmountFallbackTimeout` for the loop to end. If that doesn't end it and `detachIfBusy` is set, I detach the mount and wait `unmountFallbackTimeout` again. When the mount is busy both unmount attempts fail, so the first wait can never succeed. The second wait is usually pointless too, because a detached mount ends only once its last user lets go. A busy stop therefore costs roughly two full fallback timeouts. The mounted-daemon test fixture probably overrides the timeout to 2s just to keep this bearable.

I keep the result of the OS-level umount. If both attempts failed and this is the final unmount, I skip the first wait and go straight to detaching. If the umount succeeded, or the caller does not want detaching, the wait stays as it is, because there the loop can really end. After detaching I still wait, but only for the shorter of the configured timeout and one second. A detached mount whose last user has already gone ends at once, so a short wait lets the stop report success when it can. Taking the minimum still honours a smaller configured timeout. Lowering the option globally would also shorten the wait that follows a successful umount, which legitimately needs time, so I don't do that.

The fixture can then drop its timeout override and use the defaults. A test should hold a directory fd open in the mount, send `daemon.stop`, and check three things: the exact error "failed to unmount FUSE at <mnt>: it is busy; detached it from the path" in both the IPC answer and the Run error, no registered mount, and no stale mount point.